Jet configurations do not work well with the new held working copies or with saving back. When a Jet file is opened, its converted copy is moved into the working-copy path by a rename. That replaces the empty file this program already holds, so the hold is lost. The copy also takes the user's file mode, so it may be readable by others. Saving back through a symbolic link should keep the link and the file's mode, and a file marked read-only in the meantime must not be overwritten. The kept original should keep the mode of the user's file.

Today `copyConfiguration`, for a Jet file, runs the reader into a temporary folder beside the target. It stamps the output with the source's times and full permission bits through `takeTimesAndMode`, then renames the output over the target. That worked when the target was just a name. Now the working copy is created empty, and this program holds it open for its whole life so that other programs leave it alone. A rename swaps in a different file under the same name, and the hold stays on the old one. The mode copied from the user's file can also be wider than a private working copy should have.

I want the reader's output written into the target in place. `copyKeepingTimes` already does that: it writes over an existing target, and per the header it now gives the copy mode 0600, or 0400 when the source is read-only. After it I still call `takeTimesAndMode` against the original source, so the working copy gets the source's times rather than the intermediate file's. I add a flag so that in the private case it sets 0600 or 0400, depending on whether the owner can write the source. The temporary folder still sits beside the target and holds only the reader's output. The comment about one rename goes, since there is no rename any more.

`replaceConfiguration` needs the opposite treatment for the kept original, which sits beside the user's file. `copyKeepingTimes` now makes it private. So when that succeeds, I follow with `takeTimesAndMode(target, keptOriginal, false)`, which restores the user's full mode bits. Either failure goes down the same path: remove the partial file, report that the original cannot be kept, and clear the name. The write back then uses `copyBack` from the new SafeSave header in place of `copyBackAtomically`, which is gone from the working-copy header. Renaming a new file over the target would probably replace a symbolic link with a plain file and lose the mode. I expect `copyBack` to write through to the real file and refuse one that has become read-only, but I still need to check what it does. If it fails, the kept original is deleted as before.

For edge cases, the source may vanish between the reader and the stamping step. `takeTimesAndMode` then reports that it has gone, and the caller sees an error. If `utimensat` or `chmod` fails on the target, the message says the copy cannot be completed. For the private mode I test only `S_IWUSR`, so a file writable by the group but not the owner becomes 0400. That matches "read-only when the original is" as the owner sees it.

Tests should cover three things. First, saving through a link keeps the link, writes the real file and leaves its 0640 mode. Second, a file changed to 0440 meanwhile is left byte-for-byte untouched, a single "is read-only" message names the link, and the change stays in the working copy. Third, for Jet sources, the working copy is the same file that was held, with a private mode.